Nothing checks that every entry in the main window's and the script editor's menu bars does its own command, whether it is chosen from the menu or by its shortcut. Ctrl+E pressed in the name box, for example, can move to the end of the line instead of adding the name to the script editor. I want the menus covered entry by entry: saving, opening, recent scripts, language and edition choices kept for the next start, naming, help and closing. I also want coverage that the player window runs scripts a script execs, and that a script in a game's folder is read and saved in that game's letters.

The editor tests build one InstalledGames from a default GameSearch, so no game is ever found and no test can put one in place. Several of the cases I need depend on installed games. The "Names from the Games" submenu should offer a name read from COD 2's config. The edition menu should say none was found. A script saved into a game's folder should take that game's code page. So the games have to be searched per test, inside the test's own temporary folder. I'll hold InstalledGames in a unique_ptr and build it in init() from a GameSearch whose home is the test folder and whose Wine prefix is a ".wine" inside it. Each test then starts with no games, and a game appears when the test writes its files, such as an iw_00.iwd under the Steam path or a pak0.pk3 under the Wine path.

The main check is a data-driven test. Each row names a window, a menu path such as "File > Open Recent > recent.cfg", an optional shortcut, the name to put in the name box, an effect and a value. Each row also says how many times the Save or Open dialog should ask. Entries that have a shortcut get a second row that presses the keys instead of choosing the entry. A helper walks the menu bar by visible text with the ampersands removed. It emits aboutToShow on each submenu along the way, because menus like Open Recent and Language probably fill themselves only as they open. I prefer this to looking actions up by object name, because it tests what the player actually sees. Language rows come from Language::available() and edition rows from GameLanguage::all, so a new catalogue or edition is covered automatically.

Modal boxes such as About and About Qt would block the test. A zero-interval single-shot timer records the active modal widget's object name and title and then closes it, so the Shows effect can accept either a modal's name or title or any visible top-level window with that object name. For every row, each of the three scripts is read back. Only the named file may change: a save from the main window writes "set name" plus the name, and a save from the editor writes the edited text. The editor's modified flag should stay set when the main window saves, because the editor's changes belong to the editor alone. For language and edition choices, I check the stored setting, then rebuild the program and confirm that the same entry comes up checked. A scope guard clears the settings so that one test's choices don't leak into the next.

One hazard already exists. The closing tests arm a five-second fallback that exits the event loop, and its context is qApp. When the program ends sooner, that timer is still pending and fires during a later test, ending that test's dialogs at once. Binding it to the main window, or in the name-script test to the other window, removes it along with the window.

The Ctrl+E row should catch the name box problem. Under the X11 key scheme a QLineEdit takes Ctrl+E as end-of-line. The name-script window therefore needs to filter ShortcutOverride on Text1 and let its own actions' shortcuts through. That change belongs in the window itself, not in this test.

Two more tests cover smaller needs. In one, a script execs a file beside it, and the player window's timeline should list ^1A at line 1 and then ^2B and ^3C at the exec's line 3. In the other, a Russian COD 2 and an English COD are both installed. A euro sign should read from byte 0x80 in COD's folder and save there unchanged, and should save as 0x88 when the script goes to COD 2's folder.